The test that checks a dead FUSE mount (one whose daemon never answers) is left out of the volume listing currently skips itself whenever the build cannot run threads in a forked child, which in practice is every sanitizer build. So the behaviour goes unchecked exactly where memory and thread bugs would show up. The test should run in every build. It should still skip cleanly when the machine cannot make the mount, such as when there is no /dev/fuse or no private mount namespace. A stalled listing should count as a failure and must not hang the test run.

Today ADeadFuseMountIsNotWaitedFor uses RunInChild with a lambda that runs inside a forked copy of the test process. The lambda enters a private mount namespace, opens /dev/fuse and mounts it at the temp folder's "dead" point, for both "fuse" and "fuse.qirndead". It arms an alarm so that a stall kills only the child, then calls XLinuxSystem::ReadVolumes and reports a string like "root 1 dead 0". That listing starts the helper's threads inside the forked child. Under sanitizers that is not supported, so the test guards on testing::kRunsThreadsInForkedChildren and skips. As a result the whole point of the test, that a dead FUSE mount is not waited for, is never checked in sanitizer builds.

The root cause is that the threaded work happens after a fork with no exec. The fix I want is to exec a fresh program for that part. A small probe binary, qirn_probe_deadfuse, found through QIRN_PROBE_DIR, takes the mount point and type as arguments. It probably does the open of /dev/fuse, the mount, the alarm and the ReadVolumes call itself, then prints key=value lines. The test runs it through testing::RunProbe and reads a testing::ProbeOutput that carries parsed fValues and fExitCode. Because the probe is a new process image, sanitizer runtimes start up normally and threads are fine, so the skip guard and the Sanitizers.h include can go.

The namespace still has to exist before the probe mounts anything. RunProbe takes a pre-exec callback, and I use it to call testing::EnterPrivateMounts in the child before the exec. If that fails, the callback prints "skip=<why>", flushes stdout so the line gets through, and returns false, which presumably tells RunProbe not to exec. The mount then lands in a namespace that only the probe sees, and nothing leaks onto the host. I also pass HOME set to the temp folder so the probe does not touch the real home. I considered making the probe enter the namespace itself, but keeping that in the shared testing helper reuses code that already exists and keeps the probe focused on the mount and the listing.

Some edge cases. A missing /dev/fuse or a refused mount should become "skip=..." from the probe, so the test checks fValues for "skip" before anything else and calls GTEST_SKIP with the reason. A stall is now a failure rather than a silent result. If the alarm kills the probe, it exits with a nonzero code, and I assert fExitCode is 0 with the message "the listing stalled" before comparing values.

The assertion becomes an exact map comparison: {root: 1, dead: 0}. That pins down both that the root is listed and that the dead point is not, and it also catches any stray output keys.

Beyond this file, the probe source has to be written and built, and QIRN_PROBE_DIR has to be defined for the test target. ProbeOutput.h and RunProbe need to exist or be checked. The includes for errno, signals, cstring, fcntl, sys/mount and unistd leave this file, and map comes in. I still need to check whether kRunsThreadsInForkedChildren and RunInChild have other users before touching them.